In TStringAlignGrid, Ctrl+clicking the currently selected cell deselects it, which leaves the grid with no cell selected. The grid should always have exactly one cell selected. Ctrl+click should act like a plain click and select only the clicked cell, with no toggling or adding to the selection.

Today TStringAlignGrid gets its selection behaviour from QTableView. Dragging with the mouse already ends with a single selected index, and moveCursor clamps navigation to cells past FixedRows() and FixedCols(). Ctrl+click is different. QTableView's selectionCommand maps it to a toggle, so clicking the one selected cell with Ctrl held clears it. That breaks the one-cell rule the rest of the grid relies on.

I'll override selectionCommand rather than filter mouse events. That one hook covers every path that asks for a selection command. I still call the base class so that its NoUpdate decisions stand, and I pass through any invalid index unchanged. Every other command becomes ClearAndSelect. That turns both toggle and extend into "select just this cell", whichever modifier is held. The override needs a declaration in the header. The existing drag test should go on to Ctrl+click cell (4,4) and check that the selected indexes are exactly that one index.